The image-corruption tests repeat the same open-then-observe sequence in two places: once for images loaded from memory with qo_import and once for images written to disk and opened with qo_open_prod. Each copy handles a NULL database by reading the last error, runs the observation, closes the handle and tracks a failure flag. The copies can drift apart, for example in how a missing last error is reported, and the nesting makes the actual expectations hard to read. The wanted outcome is one shared open-failure and cleanup path, with each check reduced to its expectations and behaviour unchanged.

Right now both `check` and the file-based check start with a possibly NULL `QoDb*`. On NULL they copy `qo_last_error()` into `err`, or "<no last error>" if it is NULL, and set `failed`. Otherwise they call `observe(db, &err)`, close the handle and set `failed` when `observe` returns nullopt. Only after all of that do they compare against `*baseline_`. The in-memory path counts silent changes under `Expect::AnyOrError` and otherwise expects equality. The file path expects equality unless the mode is AnyOrError. The difference between the two lies only in those comparisons, not in the opening logic.

I'll add a small helper in the shared header next to `observe`, called `observe_opened`. It takes the just-opened handle and the error string. On NULL it fills the error the same way as today and returns nullopt. Otherwise it observes, closes and returns the result. Each caller then becomes `seen = observe_opened(qo_import(...) or qo_open_prod(...), &err)` with `failed = !seen`, and the existing comparison and `documented_error` branches stay as they are. I pass the handle in rather than a lambda that opens it, because the two openers have different signatures and the call-site expression already reads clearly. The empty-image case still passes `&kNone` so the pointer is never NULL.

Edge cases to keep: `qo_close` must still run exactly once when the database opened, even if `observe` fails. A NULL open must never reach `observe` or `qo_close`. The fallback text "<no last error>" must stay identical so `documented_error` classifies errors as before. No test needs new assertions. The existing corruption suites should pass unchanged, including the silent count and the file-path failures.